Tests reach each vector kernel only through separate `...With` entry points, such as `twirlPassWith` and `mixFxAmountWith`. Those entry points take a kernel argument that production code never passes, so the header exposes a second API just for tests. Tests should exercise every kernel through the real `twirlPass` and `mixFxAmount` calls instead, each running under a process-wide kernel cap. That way the code path tested is the code path shipped.

Today `twirlPass` is a thin wrapper. It calls `twirlPassWith(widestVectorKernel(kTwirlKernels), ...)`, and the header declares `twirlPassWith` publicly so that tests can force a kernel. The mix code has the same shape with `mixFxAmountWith`. The result is two public functions per operation. The variant that takes a kernel bypasses the selection logic the product actually uses, so a test can pass on a kernel through a path production never takes. Since tests can cap the widest kernel the process runs, the dispatch itself can be driven from the outside. I'll fold the body of `twirlPassWith` into `twirlPass`, with the kernel taken from `widestVectorKernel`, and delete the declaration.

The comment on `kTwirlKernels` should then state that `twirlPass` runs the widest kernel the processor runs within the process's kernel cap. Presumably `widestVectorKernel` already honours that cap; I still need to check that. The tests move to a suite parameterised per kernel. They should pin that every kernel in `kTwirlKernels` the machine runs matches the model. Ideally they also write output into a frame that ends at a guard page, so a vector tail that overruns the buffer is caught.